Building an index (creating an .ndx file, adding a production tag to an .mdx, or regenerating either) can take a long time on a big table, and nothing reports how far it has got. There is also no way to stop it partway. Users want progress reports during the build and the ability to abort. An aborted build must leave the index exactly as it was: no half-written file, no new tag, no old tree overwritten.

Today IndexTag::rebuild does everything in one pass. It reads every record, keeps the accepted keys, stable-sorts them, drops duplicates for a unique index and hands the result straight to m_tree.build. Callers have already reset headers or allocated pages by the time it runs. NdxFile::regenerate writes the page count and header first, and MdxFile::addTag allocates and writes the tag header before rebuilding. If a progress handler threw in the middle of the read, the file would be left half rewritten. Just adding a callback inside rebuild therefore isn't enough. I'll split it: a const collectKeys reads, reports and sorts while writing nothing, and build only writes. Each caller collects first and touches the file afterwards. MdxFile::regenerate collects the keys of every tag before any block is written. NdxFile::create collects while the probe tag exists, before the file is made.

For progress, collectKeys reports (0, count), then every max(1, count/100) records, and always the last. An empty table yields only (0, 0). TaggedIndexFile gets a buildProgress helper that returns an empty function when there is no handler. Tests should check that an abort leaves the index or file unchanged and adds no tag. They should also check that the first and last reports arrive.